When something other than a regular file sits at the link log's name (a symbolic link, whether its target exists or not, or another file hard-linked there), the link log today simply refuses to open, so the user silently loses logging for that session. The log is a file the program generates, so it should take its name back: replace whatever link is there with a fresh log that starts with the usual header, is readable and writable only by its owner, and never touches the file the link led to.

For a symbolic link planted at LinkLogPath, OpenLinkLog(true) currently leaves LinkLogOpen false and never creates the target, so the link is not followed, but the log is lost too. A hard link to another file is a separate case. It is not a symbolic link, so a check for links probably lets it through, and opening it for writing with truncation would overwrite the other file's text. The behaviour I want is the same for all three kinds: the name ends up holding a regular file with exactly one link and the log header, and the file the link pointed at keeps its contents.

Opening the existing name with some flag cannot do this, because any open of a hard link reaches the shared inode. The log has to be a new file. I would create it beside the name, either exclusively under a temporary name and then rename it over LinkLogPath, or by removing the name and creating it exclusively, with owner read/write only as the mode. Rename replaces the directory entry itself, so neither a symbolic link's target nor the other name of a hard link is written. A dangling symbolic link must not cause its missing target to be created. The same rule seems wanted for orlotool's outputs, the host's pictures, the declaration files, the pod's own files and the VCD, so a shared helper probably fits. A user's LA capture file, however, should still follow its link.

The test loops over the three planted kinds. For each, it checks that the log opens, writes a line and closes, and that the target's text is unchanged and "missing" does not exist. It also checks that symlink_status shows a regular file with hard_link_count 1, that the file starts with "OrloSTC LOG file\n", and that its permissions are owner_read and owner_write only.